Today the client reads and writes its settings files ("CntConfig.ini" and "user.cfg") in the program's own folder. An installed copy usually cannot write there, so login choices and proxy settings are lost. Installed copies should keep user settings in a per-user folder, still falling back to the shipped files as defaults. Separately, users want to set a proxy for one run from the command line (--proxy). That proxy must apply to every connection without overwriting the saved proxy settings. Its password must not leak to a proxy it was not given for.

Right now `CntConfigPath` and `UserCfgPath` simply join `m_appDir` with the file name. `Save` reads and writes `user.cfg` at that one path. When `Load` strips a clear proxy password, it writes the file back there too. That works for a portable copy but not for an installed one. I want the config to learn a separate writable folder through a setter, since the app object decides portable versus installed. A read then prefers the file in that folder when one exists, and otherwise falls back to the default in `m_appDir`. Writes go to the writable folder when one is set, and otherwise to `m_appDir`. So I need a read path and a distinct write path. Both `Save` and the password-removal step in `Load` must open the read file but call `SetFileName` to write to the write path. Otherwise the first save would lose defaults, or fail against the program folder. The log message in `Load` should then name the write path.

For the proxy, the endpoint and the two probes in the app object each copy `ProxyIs`…`ProxyPassword` field by field. I'd rather gather them into one `Proxy()` accessor. It returns a run-only override when one is set, and `SavedProxy()` otherwise. Then the override reaches every connection, and `Save` keeps writing the saved fields untouched. If the override has no password, it borrows the saved one only when it has a user, the host matches case-insensitively, the port is equal and the user is equal. Otherwise a saved password could go to a different proxy.

The login dialog must show `Proxy()` and disable the proxy fields when overridden. It must also skip copying them back into the config. Tests should pin down several things. Reads should fall back when the writable file is missing, and saves should land in the writable folder. The password should be borrowed only on a full host/port/user match. Saving after an override should keep the saved proxy.